The submission history records only the outcome, the final address, the page title and the message of a carnival's answer. It keeps no link to a saved copy of the answer page. It also has no way to say, for one post, where each carnival stands now. Users need to reopen the proof of what a carnival answered. They also need to see, at a glance, each carnival's latest result for the post they are submitting.

The SubmissionHistory interface in this header has add, finish, submittedCarnivals, unknownCarnivals and attempts. AnswerEvidence holds the final URL, page title and page message. An answer page saved to disk has nowhere to be recorded. I plan a copyPath field on AnswerEvidence with an empty default. An empty path means no copy was kept. I also need a separate setAnswerCopy(id, path), because the copy may be written before the outcome is known. The SQLite history also needs a schema step that adds an answer_copy column and a version bump to 4. finish probably should keep an existing copy when its evidence names none, and replace it when it does.

For the per-carnival view I'm adding latestAttempts(permalink), which returns the newest attempt per carnival ref. Skipped attempts are ignored so a skip doesn't hide the real result, while pending ones count. Both new methods get default bodies: false and an empty hash. That way any other implementer keeps compiling, which is better than making them pure virtual. I also need QHash here. Tests should check several things. A version-3 file must upgrade with its old rows intact and an empty copy path. A copy must survive a later finish that carries no path. An unknown id must fail and set a problem message. latestAttempts must match permalinks that differ only in case or a trailing slash.